Today the run's state lives in dozens of free-standing globals: the selected pollutant, averaging mode, met cases, grid counts, receptors, running maximum and more. Any file can reach them, and the tests have to reset each one by hand. That scatter makes it hard to see what a run holds and hard to reset it cleanly between tests. I want every piece of per-run state gathered into one run object that is visibly owned. The input-completion checks, the transmission code, the result writers and the tests should all reach the state through that object. Behaviour and console output must stay exactly as they are.

Right now the input-completion code reads and writes bare globals. SelectPollutant sets SelectedPollutant by matching Pollutants[k].nev against PollutantArg, and it rejects the input with the Hungarian "Nincs … nevű szennyezőanyag" message if nothing matches. CheckHourly, CheckImpactDistance and CheckAnnual branch on ImpactMetLoaded, AnnualMetLoaded, RowRangeRun and PointCount. CompleteInput fills MetCases[0], and also MetCases[1] with MetCaseCount set to 1 when, in hourly or impact-distance mode, no impact met file was loaded. None of this is wrong as logic. The trouble is that each name is a separate global with no visible owner, so a reader can't tell where a run's state begins and ends, and ResetRunState has to know every one of them.

I'm collecting them into a single TheRun object and qualifying every use with it. The alternative the code half-suggests is to pass a run reference into each function such as CompleteInput or CheckHourly. That would touch every signature across the transmission, annual and writer code at once, and it would turn a mechanical rename into an interface change. Keeping one named instance keeps this step purely textual: the same reads and writes, the same order, with explicit ownership. Threading a reference through can come later if it's wanted.

The care point is that nothing behavioural moves. The empty-name guard in SelectPollutant must stay, so a lone "*" still can't match an unfilled slot. The loop still runs 1..kMaxPollutants, and the last match still wins. In CheckImpactDistance the oneDirection and multiDirection conditions keep their exact flag sets, with only the met-loaded flag requalified. The observation-point completeness check still fires only when PointCount is above zero. CheckHourly still falls back to ImpactDistance mode only when the receptor grid is the sole missing item, and it writes that mode into TheRun.AveragingMode. In CheckAnnual the Pasquill met file item now reads TheRun.AnnualMetLoaded. CurrentSituation has to build hatmetadat in the same field order: direction, speed, height, stability, temperature, roughness, terrain. LoadMetCase unpacks it in the matching order, so a swapped field there would silently corrupt results.

Everything else that touches these names has to follow in the same change, or the build breaks. That covers LoadMetCase and its TerrainSigmaCorr computation, PrintTitle's Minutes and CurrentLevel, the progress bookkeeping on PairCounter and RunningMax, the annual Frequency lookup on AnnualMetTable, and the grid and ruler setup from GridReceptorCount and RowRangeRun. The result-file test fixture sets InputPath, Pollutants, Receptors, Sources, OutputMultiplier and others directly, so it moves to TheRun.* as well. ResetRunState probably should just reinitialise the whole object now, but I need to check how it's written before relying on that.

Compound assignments are the other edge case. The test does TheRun.ImpactMetLoaded = TheRun.AnnualMetLoaded = true, and FollowProgress does TheRun.PairCounter += j1 - j0. Both must resolve to the object's members, not to a shadowed leftover global. Once the old declarations are gone, any stray unqualified use fails to compile, which is the check I want.

For tests, the existing suites are the safety net: identical console lines and identical result files before and after. It's worth pinning CompleteInput specifically. With no impact met loaded in hourly mode, MetCases[1] should equal MetCases[0] and MetCaseCount should be 1. With only the grid missing, the mode should flip to ImpactDistance and "Csak hatástávolság számítás történik" should print. An unknown or empty pollutant name should still reject. A test that runs twice in one process would also show that resetting the run object really clears the state between runs.